The quotation success dialog shown after saving a quotation always prints money in rupees. Each line's rate carries a hard-coded "₹", and the sub total, tax and grand total are written through the rupee formatter. That holds no matter which currency the company is set up with. A company working in another currency sees the wrong symbol on the confirmation of every quotation it registers. The dialog should show every amount in the company's own currency symbol and decimal places, the same way the rest of the quotation screens do.

Right now the dialog takes an `int places` and stores it as `m_places`. It uses that only to format line rates through `quotations::rateText(line.rate, m_places)`, and it puts a literal " x ₹" in front of each rate. The subtotal, tax total and grand total all go through `quotations::rupees`, which ignores places and symbol entirely. So the company's currency reaches the dialog only as a decimal count, and the symbol is baked in at two separate spots.

The neighbouring pieces already pass a whole `money::Format` around. The line dialog takes one, and there is a `moneyText(amount, format)` helper that is just `money::text` with a caller-supplied format. The catalogue and saved-quotation models read a format as well. The consistent fix is to have the success dialog take a `const money::Format&` in place of the int, keep a copy as `m_money`, and draw both the symbol and the places from it. I could add a second symbol parameter next to `places`, but that would split one concept across two arguments when a type for it already exists. I keep a copy rather than a reference because the dialog outlives its construction call.

Concretely, each line's figures become the quantity, the unit, " x ", then `m_money.symbol`, then `rateText(line.rate, m_money.places)`. The three totals go through `moneyText(..., m_money)`. One consequence is worth noting. The header comment says totals show at two places, but with this change they follow the company's places, so that comment probably needs updating too. The rate overload I call here is the places-based one. I still need to check that it coexists with the format-taking `rateText` I see elsewhere. Every caller constructing `QuotationSuccessDialog` has to pass the company format now, and those call sites still need a look.

A test should build the dialog with a non-rupee format, for example a different symbol and three places. It should then read the labels by object name: `successLineFigures` should contain that symbol and the rate at three decimals, and `successSubtotal`, `successTax` and `successGrandTotal` should be formatted with the same symbol and places, with no "₹" anywhere.